The command-line tool should let users ask for the new automatic transport choice, which tries UDP, then TCP, then the HTTP tunnel. Users need to select it with `--method auto`. The tests should confirm that every method name the tool accepts selects the intended transport.

The session manager is gaining an automatic mode. When asked for LIVE_METHOD_AUTO, it tries UDP, TCP and HTTP in turn, each on its own connection, and falls back only when the server refuses the transport or UDP brings no RTP. The CLI has to expose this, so `--method` needs an "auto" name alongside udp, tcp and http. I still need to check how the option parser maps names today and add "auto" there if it is missing. The existing OptionsAndUsageErrors test only checks that an unknown name such as "sctp" is rejected. It does not check that each valid name reaches the right enum value.

I am adding a table-driven check to that test. For each of auto, udp, tcp and http, Parse on "--method <name> rtsp://cam" must succeed and set o->method to the matching LIVE_METHOD_* constant. Each assertion streams the name so a failure points at the wrong mapping. The "sctp" case stays in the bad list, so names that are not methods are still refused and are not quietly mapped to auto or UDP.